The NlpProblem structure is one flat bag of dozens of fields. Sizes, parameter arrays, working buffers, active-set state, constraint data, callbacks, iteration state, run status and options all sit side by side. NlpHookBlock has the same problem for covariance settings and results. This makes it hard to see which fields belong together, who owns them, and what a given routine actually touches. We want these fields regrouped into named sub-blocks by role. Every user, including the OUTEST writer tests, should reach fields through those groupings, and behaviour should not change at all.

Today the OUTEST test fixture fills NlpProblem directly. It sets nParams, paramNames, paramRow, x, gradient, stdErrors, lower, upper, boundState, freeList, activeList, multipliers, linRhs, conRowFn, procContext, f, hasBounds, hasLinCon, nLinCon, nActiveLin, nActiveBounds, conFactorForm, evalPhase, lastStatus and maximize all on the top-level struct. On the hooks side it sets wantCovariance and sigmaSq directly. A few things already live in sub-blocks: hooks_.matrices.outestGradient, nlp_.report.matrixHeader and nlp_.out.kyrObject. So the grouped style is already in use, and the flat fields are the odd ones out.

The regrouping sorts fields by role. Sizes and problem flags go under shape: nParams, hasBounds, hasLinCon, nLinCon, maximize, nConTotal, nLinEq and nEqTotal. Per-parameter arrays go under param: names, row buffer, x, lower and upper. Scratch vectors go under work: gradient, stdErrors and xBase. Active-set bookkeeping goes under active: boundState, freeList, activeList, multipliers, the active counts, workList and rowBuffer. Constraint data goes under con as linRhs, and callbacks under cb as conRowFn. The current f goes under iter, and evalPhase and lastStatus under run. Options go under opt: conFactorForm and printLevel. For the hooks, wantCovariance and utilityFile go under cov, and sigmaSq under result.

The old procContext pointer becomes a generic user pointer. Its name no longer ties the core struct to the procedure context type, so the OUTEST writer now includes the proc_context header explicitly where it needs that type. I could have kept flat names and added accessor functions instead. But the code already uses nested blocks like matrices, report and out, so nesting keeps one consistent style and still allows aggregate initialisation like the matrixHeader brace assignment.

This is a pure rename, and every reader and writer must move together or the build breaks. That covers the OUTEST row writer (parms, grad, terminat_row, bound_row, bound_rows), the linear-constraint cleanup (mark_repeats, remove_marked, fix_coinciding), the covariance file routines (file_at, write_directory, append_record, log_and_note), and this test fixture. Anything else touching these fields still needs a search. One subtle case is the pair of workList and rowBuffer landing in active while xBase lands in work. mark_repeats compares rowBuffer against xBase, so those reads have to stay the same arrays; only the spelling changes. No field should change type or meaning.

The tests should keep asserting exactly what they asserted before. SolutionRowsInOrder should still expect 14 rows, driven by evalPhase below zero and lastStatus 3. MaximisingSignsAndStart should still flip signs with maximize set and produce 3 rows. CovarianceMatrixWithSummary should still use sigmaSq 2.0 with the ULS method stage. If these pass with only the field paths updated, that pins down that the regrouping changed no behaviour.